The open-note benchmark measures only two things for rtfData. It times the first screen against a plain QTextEdit, and it times the whole note going in progressively. It says nothing about the case where the user types right after the note first appears, which forces everything still missing to go in at once. It also does not separate how much of a fill is writing the note into the document and how much is layout. Both figures are wanted now that the rest of a note is written into a document nobody lays out. Without them, that approach cannot be judged or tuned.

Today the benchmark runs each scenario five times. Each time it makes a RichTextBox, loads the file, and paints it. In one timing it stops there. In another it lets the event loop run until the fill is done, and it checks that TextLength matches the plain text. A plain QTextEdit timing serves as the baseline. It prints the medians and the ratios. That covers the idle case. It does not cover a keystroke arriving while the box is still filling.

The header comment of the box's class now says the rest of an RTF note is written in steps into a second QTextDocument that nothing lays out. That document replaces the shown one once it is complete, and every keystroke first completes it. So I want two more numbers. The first is the cost of a completion forced right after the first paint. I add a third block per run. It loads, calls showAndPaint, then calls TextLength, which finishes loading the way a keystroke does, and then repaints. The repaint counts because the new document has to be laid out and drawn. If the length is wrong, the block only prints to stderr inside the timed lambda. It does not bail out, because returning from within the lambda would not leave main.

The second number is the pure cost of writing. I parse the file once, before the loop, with quillet::rich::readRtf into a Document model. Then each run times quillet::fillDocument into a fresh QTextDocument. That needs the Rtf and DocumentBridge headers. Parsing is kept out of the timing on purpose, since I only want the insertion cost that the fill steps pay. If the file cannot be opened, the benchmark says so and exits with status 1.

One trap is that QTextDocument creates its layout lazily. If fillDocument, or anything it calls, made one, the number would quietly include layout again. After each fill I look for a QAbstractTextDocumentLayout child and fail the benchmark if one exists. That assumes the layout is parented to the document, which probably holds for Qt's default layout. I should still confirm that documentLayout() is not touched in fillDocument.

The output gains two lines. One gives the at-once completion with its ratio to plain. The other gives the no-layout insert time in milliseconds with no ratio, since it has no visible counterpart. The file's top comment has to describe both. The step budget in the widget rises from 6 to 8 ms because steps no longer pay for layout, and these figures are what justify that. Correctness of the swap itself is covered by the widget tests: caret, selection, scroll value, default font, no Change signal and no undo history. The benchmark only times it.